The check for whether a state (and its values) can go with its run's pages unread exists twice: once for the run's end, once for while the run goes on. The two pairs differ in form and in where the state's own record is tested, and callers must remember to test the record themselves in one case. I want one check per type, with the two uses sharing it, so they cannot drift apart.

Right now `State` has `lets_go_with_run` and `goes_whole_with_run`, and `StateValues` has `lets_go_with_run` and `goes_with_run`. Within each pair the bodies are the same logic with a different cell test, `memory::let_go` at the run's end and `memory::goes_with_run` while it goes on, except that in `State` only one version tests the record. The end-of-run version of `State` does not check `this`. So `PackedForm::destroy` and `release_in_address_order` each call `memory::let_go` on the state before calling `lets_go_with_run`, and the while-running version checks the record itself. I will merge each pair into one template that takes the cell test as a callable. The state version, `goes_whole_with_run`, checks `cell_of_run(this)` first, then `plain()`, then the values, then the path block. Both uses then have the same shape, and the callers drop their separate record check.

I am not adding a boolean or enum flag. Passing the predicate keeps the call sites clear: `memory::let_go` or `memory::goes_with_run`, each a plain function. `StateValues::forget` looks unused, so I will remove it, though I still need to confirm that.

The placement-new trick that reuses a `shared_ptr` slot without dropping its reference is repeated at several sites, so it moves into `memory::let_go_of`. The queue's `whole_` counting has to pass `memory::goes_with_run` at every site so the counts stay balanced.

A test should pin down two things. A state whose record, values and path are all run cells is let go both at the run's end and in queue counting. A state with a boxed number or a non-run path block is still released.